The 255-byte limit of legacy strings is defined in several places under different names. There is a local MaxString with a Cut helper in the squeezer, MaxStringLength with LegacyString, kMaxConfigTextLength, and MaxNameLength, and many error messages hard-code "255". I want one shared definition that every cut and every length check uses, so that these places cannot drift apart. Observable behaviour should not change.

In this file, TSqueezer keeps its own MaxString and a Cut helper that truncates text to that capacity. SetTargetPath uses it, and so does ExpandArchiveStream when it builds each path and again after OnCheckFile may have rewritten that path. Elsewhere the same cut is done by LegacyString in the payload configuration header. Length checks compare against kMaxConfigTextLength or MaxNameLength, and several messages spell out "255" literally. Each of these is a separate copy of one fact. I will move the fact into a new platform header, short_string.h, as kMaxShortString plus a ShortString cutting function. Then I will delete Cut, MaxString, LegacyString, MaxStringLength and kMaxConfigTextLength, and switch every caller over. Where MaxNameLength was used, I will compare against kMaxShortString instead.

Messages will build their number from the constant. ReadEntryHeader's NameLength is signed, so it needs a cast after the negative check. kMaxConfigBlockSize needs a cast to int32_t. The trailing-backslash rule in SetTargetPath stays: a backslash is added only when the path is shorter than the maximum. Tests should pin that ShortString leaves 255 bytes intact and cuts 256 to 255. They should also check that a target path of exactly the maximum length gains no backslash. Finally, the error texts should still read 255.